Framing a photo freezes the window: F5 or a double-click on a frame blocks until the framed picture is ready. The window should keep painting and taking input while a framing runs. A second request should start over with the newest choice, and Exit should not have to wait. The benchmark measurements that time and size a framing must stay correct once the picture arrives later.

The main window is about to run FrameThumbsDblClick's framing on a thread of its own, with the result delivered back later on the user-interface thread. This file benchmarks that call. The photo timing loop calls FrameThumbsDblClick and then repaints the main view before recording msSince for the frame. The memory measurement does the same before reading residentMiB. With the work moved off the calling thread, both would measure a framing that has not finished. The timings would be far too short, and the framed memory would probably be read before the framed image exists.

The window will report a running framing through framingPending. After each call I spin QCoreApplication::processEvents with WaitForMoreEvents until that turns false, then repaint. Spinning the event loop is required, not only waiting, because the result reaches the window through an event on this thread. Waiting for more events keeps the loop from busy-spinning, and the work still counts toward the frame's time. Unlike the tests, which use qWaitFor with a timeout, the benchmark waits with no time limit. That seems fine for a measuring tool. The tests for the window need the same wait after a framing trigger whose picture they check.